The real-window tests check whether texts are cut in only a few places, and each test does it its own way. The abort test never checks. The AMC settings test doesn't either. The German/Japanese test checks note by note. The failure test waits only until the window reaches its minimum height, so it can look while the layout is still settling. Clipping should be checked the same way in every real-window test, at every moment that gets a note, and a text covered by another control should count as cut. The abort-to-quit limit of one second is also too tight for a loaded machine.

Right now the clipping checks are spread around. In GermanAndJapaneseWindowsShowTheirTextsWhole I assert one by one that clippedBefore, clippedSettings, clippedDuring, clippedAlert and clippedEnd each read "none". SeveralMoviesConvertInTurnPastAnAbortAndAFailure only looks at clippedDuring. EachFailureIsShownAndTheNextMovieConverts loops over its "clipped" notes. ConvertFromThePanelThenAbort and AmcSettingsFromTheDialogOutliveARestart don't check anything. So when a step gains a new clipped note, it can slip through unless someone also adds an assertion for it. I want one collective check on the run instead. The session's result gets a clipped() helper that gathers every "clipped…" note that named a cut text and returns an empty string when all of them read "none". Each test then asserts that result is empty and prints run.all() if it fails. That way any note of that kind added later gets checked with no extra work.

The bigger problem is when the probe looks. The failure test and the language test wait until the window's height is at least its minimumHeight. But a new status text changes the layout over several events. A label that grew can still be shorter than its own minimum. The layout's totalMinimumSize can also be bigger than the window's minimumHeight for a moment. I'll add laidOut() to the probe. It checks that every visible child of the window is at least its minimum height, and that the window is at least the larger of its layout's minimum and its own minimum. That replaces the bare height comparison.

Even after that, a cut can show for a moment and then go away. I don't want the test to fail on something a user would never see. It also must not hide a cut that stays. So the step reads clipped(), and if the result isn't "none" it tries again until triedFor(500) says the step has been retried for half a second. Only then does it record the value. triedFor keys its start time on nextStep_, so each step gets its own clock, and the stored start is reset when the step changes. In the failure test I read clipped once and note that same string, so the value checked and the value recorded match.

The probe's clipped() also needs to catch texts hidden by overlap, not only by lack of room. I'll compare every pair of visible, text-bearing widgets in the same window: labels, buttons, combo boxes and line edits. Pairs where one widget contains the other are skipped, since a container holding its own label isn't an overlap. I compare their rectangles in window coordinates and name both widgets when they intersect. I still need to check that no existing layout has text controls that overlap on purpose, because that would now be reported.

In ConvertFromThePanelThenAbort I'll add clippedBefore and clippedDuring notes beside the shots, so the idle window and the converting window are both checked. The limit between abortAt and quitAt goes from 1000 to 2500 milliseconds. The abort itself is quick, but the worker closing the kept part and the end message being dismissed can take longer under load. The comment will say that.

What the tests should pin down is that every clipped note across a whole run reads "none", checked through the one helper. A cut that lasts half a second must still fail, and brief settling must not.